The state-layout tests keep their resource ids in an anonymous namespace under short, generic names, and the panel-state id is called kPanelState. When several test sources are compiled together into one translation unit, that name probably collides with a same-named constant in another test file, and the build breaks. I want this file to compile cleanly alongside the other test sources without changing what any test checks or which resource it loads. The id should keep its value, 12288, and every test that uses it should behave exactly as before.

This file declares its resource ids as constexpr ints in an anonymous namespace: kPanelState is 12288, followed by kNoCaption, kEmptyPieces, kWidthOnly, kOddPieces, kBoldControl and kMissing. An anonymous namespace only separates names across translation units. Once test sources are merged into one unit, two files that each define kPanelState at that scope give a redefinition error. The same kind of rename is going on in other test files: the input-state file's `seen` becomes `inputSeen`, and the frames file's `kStatusBarId`, `kAllBars` and `windowText` get a "Frames" prefix. So the aim seems to be to make the test helpers unique across the suite. kPanelState is the name here that probably clashes. The others look specific enough, though I still need to check them against the rest of the suite.

I could wrap each test file in its own named namespace instead. That is a bigger change: the test fixtures and the Recorder helper would need to move too, and it would not match the prefixing the other files are getting. Renaming the one clashing constant is smaller and follows the same pattern. The prefix "Layout" matches the StateLayout fixture, so the name says where the id belongs.

The value must stay 12288, because the tests load a real resource through SetState and compare against GetCurrentState. Every use of the name has to change with it. That means AppliesEveryFieldInItsOrder (both the SetState call and the GetCurrentState check), AppliesOnlyWhatChanged, MissingLayoutChangesNothing, and the two calls in GridCellAppliesEveryFieldEachTime. If I miss one, it either fails to compile or, in a merged build, silently picks up some other file's kPanelState, which could have a different value.

No new test is needed because behaviour does not change. The existing tests already fix the expected field order, the state number 7, the flags 1, the current state and the missing-layout case. What I have to confirm is that this file builds both on its own and merged with the other test sources, and that these tests still pass unchanged.